On the horizon contour plot, faults are drawn only as the traces of fault grids whose shape matches the plotted grid. They are not drawn where they actually cut the horizon. Contour labels, well labels and culture texts are placed without regard for one another, so they pile up on busy plots. Faults and arbitrary lines cannot carry their names. Wells show nothing of the mapped value beneath them.

The wanted plot draws each fault where it cuts the horizon's times, which also works on amplitude plots. It can optionally name faults and arbitrary lines by their file names. It keeps every label clear of the others and gives each well the map value under it.

Today DrawOverlays walks data.faults, skips any grid whose size differs from data.grid, and draws FaultTraces(fault) with a smoothing of 1. That is a trace of the fault grid itself, not its intersection with the horizon. On an amplitude plot the plotted values are not times at all, so any intersection would be meaningless against them. The wells are posted by DrawWells before the culture, and each of the contour painter, the wells and the culture places its text alone. Nothing shares where text already sits, and the overlaps come from that missing shared state.

I want a single LabelSpace created in DrawHorizonPlot and threaded through the whole plot. DrawContourPlot takes it and hands it to the ContourPainter through UseLabelSpace. DrawOverlays receives it too, and passes it on to DrawCulture and DrawWells. Order matters here. Contour labels claim space first, then the line names, then the culture texts, which keep the positions the drawing gives them. The well labels come last, finding room around everything else, while the well symbols still draw on top. Moving the culture ahead of the wells also removes the early return that currently ends DrawOverlays.

For faults, I compute the cut with FaultMapLines against the horizon's times rather than tracing the fault grid. The data gains a times pointer. It falls back to the plotted grid when null, and an amplitude document sets it to its time grid. Because nearest-fill of null cells is needed by both the fault cutting and the contour fill, I move HolesFilledFromEdges out as NearestFilled in a shared header. I do not keep a private copy here. The faults are now drawn with other_smooth like the other lines. The old shape check goes away; FaultMapLines with data.zoom probably has to cope with grid sizes itself, and that needs a look.

Names appear when settings.label_faults or label_arbitrary_lines is set, using the file stems that the loader records in the same order as the files. Each line is named once, at the middle point of its longest piece, which avoids a name per fragment. DrawLineName tries above, below, right and left, and takes the first slot that LabelSpace::Take accepts with a small margin. If every slot is taken, the name is simply omitted; a plot without a name beats one with colliding text. An empty name or a line with no points does nothing. Index guards keep a names vector shorter than the lines from being read past its end.

WithMapValues copies each well group and sets map_value from the plotted grid at the rounded line row and trace column, shifted by the zoom origin. It skips cells outside the zoomed grid and null cells, leaving the value at its default. The copy keeps data const. Only the plotted grid is passed in, so amplitude plots show amplitudes, which is what the map shows.

Tests should pin these down:
- A fault plane crossing a synthetic horizon yields lines at the crossing, including on an amplitude plot with times set.
- A name is skipped when all four slots are occupied.
- The well value is left unset on null cells or outside the zoom.
- No two labels' rectangles overlap on a crowded plot.

A benchmark of a composed plot, with a fault, forty labelled wells and the default line classes, would show the cost of the shared placement.